The URL opener is still modelled and named as a "service" plugin, while everything else the page calls is a command group. It sits in a separate plugin slot, and its constant, manifest and factory names say "service". App-context code and helpers also sit loose at the top level. The opener should be a command group like the others and use the same vocabulary. The sources should be grouped by role, with tests updated to match.

Today the opener is a `UrlOpenerService`. It is registered through `builder.plugin(...)` and looked up with `app.plugin(kUrlServiceName)`, and it has a `setup` hook where the other groups use a different shape. Its name constant `kUrlServiceName` is shared by the manifest key, the group scope lookup in `url_in_scope`, the desktop script's command name and the file group. I am turning it into `UrlOpenerGroup`, registered with `command_group`, and renaming the constant to `kUrlOpenerGroup`. The string stays "url-opener", so manifests, granted sets (":default") and page command names keep their values. `url_opener_of` now walks `command_groups()` and uses dynamic_cast, because no name-keyed plugin lookup is left. I am also moving `app_context.h` to `context/context_builder.h`, with the window icon under `context/` and relay and desktop_script files under their own folders. I am dropping `run_app_context` in favour of emplacing `app_context(files)` directly in the startup thread.

In this test only the include and the constant change. The tests should still pin that the manifest map starts with the bundle key and ends with the url-opener key. They should also pin that the single group scope is keyed by that name and holds the four URL patterns in order.